When the simulated Bluetooth serial link is backed by a real TCP server, there is currently no way for an OBEX session to take over the link's byte stream and read and write the socket itself. Every answer from the server has to pass through the bridge's relay thread and the link's sink. The wanted outcome is that a link backed by a TCP server can hand over its socket. Bytes already delivered stay delivered, later bytes reach only the new reader, and the link stays the owner. Destroying the link still ends the stream, and a server that has already closed hands over nothing.

Today the TCP bridge connects, turns the socket blocking, and starts a relay thread that sits in one blocking recv per answer. It passes each chunk to output_ and calls hangup_ when the server closes, unless stopping_ is set. The destructor stops the relay by setting stopping_ and shutting the socket down both ways, which makes recv return. That is the only way the relay can be woken, and it destroys the connection. The endpoint interface is gaining a TakeStream that hands out the socket behind an endpoint that only relays one. Here I can't use shutdown to stop the relay, because the whole point is that the connection goes on in someone else's hands.

So the relay needs a second thing to wait on. I'll give the bridge an eventfd, nonblocking and close-on-exec, and have the relay poll both the socket and that eventfd. When the eventfd is readable the relay returns quietly, with no hangup. Otherwise it reads with MSG_DONTWAIT and treats EAGAIN or EINTR as "poll again". The socket itself stays blocking, because Receive relies on blocking sends bounded by SO_SNDTIMEO to wait for room. I considered making the whole socket nonblocking, but that would break Receive. A pipe would also work, but an eventfd is a single descriptor. Signals or cancelling the thread would be far messier. If creating the eventfd fails, the bridge behaves as if the connect failed and hangs up.

TakeStream writes to the eventfd, joins the reader, and then hands out a duplicate of the socket with F_DUPFD_CLOEXEC. I duplicate it rather than release it so the bridge still owns the original. That matches the interface promise that destroying the endpoint shuts the stream down. If the relay is inside output_ when the signal arrives, it finishes that chunk. The next poll sees the eventfd, and because the eventfd is checked before reading, no further byte goes to output_. Bytes still waiting in the socket are left for the taker. This is the "what it already output stays output" contract.

The edge cases are these. If the server closed before the take, the reader has already exited but is still joinable, so the join returns at once. I need a flag, serverClosed_, written by the relay and read only after the join, so TakeStream can return an invalid fd instead of a dead socket. A poll failure other than EINTR also counts as the server going away, and it hangs up. A second TakeStream finds the reader no longer joinable and returns invalid. The destructor must change too. After a take the reader has already been joined, yet the socket still has to be shut down so the taker sees the link end. So it sets stopping_, always shuts the socket down if there is one, and joins only if it is still joinable.

Elsewhere, LinkCore, the sim serial link, the SocketLink backend and the fake backend each get their own TakeStream. The session transport then uses the stream when one is offered. Those pieces are separate, and this file only has to honour the endpoint contract.

A test should take the stream after the server has sent something and check three things: those bytes arrived through output, later server bytes arrive only on the taken fd, and hangup is never called. It should check that destroying the bridge makes a read on the taken fd see end of stream. It should check that a server closing before the take gives an invalid fd and exactly one hangup. And it should check that a second take returns invalid.